The USI client trusts every confirm, reject and unit-info indication that carries one of its procedure references, whoever sends it. Today a stray or late signal from another mailbox can therefore mark a subscription connected, end it, or deliver unit info. Indications are also accepted before the server has confirmed, and on any connection reference. After a reject, the locate stays open, so a FRU that is deleted and created again is never located or connected anew. Signals should count only when they come from the located server, and indications only on the connection that server confirmed.

Right now handleConnectCfm, handleConnectRej and handleUnitInfo find a record by procedure reference and act on it directly. The confirm sets the state to Connected and stores the connectionRef. The reject erases the record. An indication is turned into UnitInfo for the record's ldn. None of these compares the sender with record.mbox, the mailbox the locate found. So a predecessor server that restarted can still move a subscription with a late signal, and so can any stranger. handleUnitInfo also never looks at state or connectionRef, so an indication that arrives before the confirm, or one tagged with an old connection, still gets through.

I'll add a small template, fromItsServer, that wraps the shared fromExpected helper. It takes the proxy's view of the sender and the record's mbox, and the message text names T::kName and the ldn. The FRU RII client gets the same kind of check, but its log text names the signal number rather than T::kName and the ldn. I run it after the record lookup in all three handlers. When the record is unknown, the confirm path still sends a close as before. A known record with the wrong sender gets no close, because that would answer a stranger. For indications, I also require State::Connected and a connectionRef equal to the stored one. The dropped message is logged and says whether the state or the connection was wrong. A reject from the right server now cancels the locate for us::kServicePrefix plus the ldn, the same as unsubscribe does, and then erases the record. A later subscribe to that ldn then starts its own locate.

Tests should check several things: an indication before the confirm is dropped as "not connected", and a stranger's confirm or reject is logged and leaves the state at Connecting with no close sent. They should also check that an indication with the wrong connectionRef is dropped. After a restart found at a new mailbox, the old server's late indications must reach nobody. The existing reject test changes too: the cancel happens once and is not repeated by unsubscribe, and a new subscribe locates the service again and sends a connect request.